Tests that read the example configuration files shipped with the program (CAC.CFG, GEO.CFG, TUS.CFG and others) find them with a path built from the test source file's location. They should find the shipped examples from one shared place instead. Then the tests keep working if the sources or the config folder move, and the location is not repeated across many files.

In this test, IlFileDiEsempioSiLegge finds CAC.CFG with std::filesystem::path(__FILE__).parent_path() / "../../config/CAC.CFG" and copies it into the temporary folder. The same __FILE__-relative expression appears in many other tests for GEO.CFG, CS1.CFG, CS2.CFG, TUS.CFG, IND.CFG and INC.CFG. Each one takes on the config folder's relative position and depends on __FILE__ being a usable path at run time. That can break with out-of-tree builds or with prefix-mapped or relative __FILE__.

I'll add one test helper, velto::test::CartellaEsempi() in esempi_distribuiti.h, that returns the directory of the shipped examples. Every call site then becomes CartellaEsempi() / "NAME.CFG". How the helper resolves the folder (probably a build-time definition) is decided once, inside the helper. The file name appended and the copy options stay the same at each site. Tests that compare warning text built from esempio.string() should still pass, because they build the expected text from the same path they read. The existing tests are enough to pin this down: each must still find, copy and read its example.